When a workbook is opened while another user has its file in use, nothing records that the user chose to open it read-only. A later save then overwrites the other user's file. The workbook should remember that it was opened read-only, and saving it should leave that file untouched. The user should be offered the chance to save under another name instead.

The Book class keeps the path, the sheets, the active index, a modified flag and the kept records. It has no notion of having been opened read-only. So saveBook has nothing to check, and xls::save simply writes to book.path(). I am adding a readOnly_ flag, false by default, with isReadOnly and setReadOnly next to isModified. The flag belongs on the workbook itself because it describes how that particular book was opened. Tracking it in the Instance would need a lookup on every save. Another option is to probe the lock file again at save time, but that cannot tell a user's read-only choice apart from a lock the user ignored.

Instance::openBook sets the flag after asking the user when another holder has the file locked. Saving must refuse the book's own file, matched by canonical path, with failure 1004. It then offers another name. A successful saveBookAs clears the flag, because the new file belongs to the user. Tests should check these points. A read-only book's original file stays byte-identical after a save. The user is offered another name. Declining keeps failure 1004. Saving under a new name clears the restriction. Books the program creates start writable.